A run property value of thousands of characters, such as a font name, is stored in full. Only damaged markup produces such values, and every later run record repeats them, so memory grows with document size. Overlong values should be cut to a bounded length during extraction.

As I understand it, the scanner copies property attribute values such as w:rFonts w:ascii straight into the run state (m_strFont) and stamps that state onto each record it pushes to m_Runs. A run with no properties of its own probably still gets the current value. So one 5000-character font name is duplicated into the first record, the next one, and possibly a trailing paragraph record. Only broken input produces a value that long, but the cost adds up across every record that follows. I want to cut the value where it is read, at 1024 wide characters, so the stored state and everything copied from it stay bounded. I prefer cutting to rejecting the value or the document: the damage is local, and keeping a prefix loses nothing useful.

I still need to check where other string properties are read and apply the same cap there, so fonts are not the only field handled. The test builds a run with a 5000-character font followed by a plain run. It expects three records and checks that both the first and second records hold exactly 1024 'F' characters. This pins the limit value and shows that the cut value is what later records carry.